When a save or a curve link is refused because another vehicle already has the name apart from letter case, the refusal message appears while this copy still holds the vehicle file open for update. Until the user clicks OK, no other running copy can save. The message should appear only after the file is released.

Separately, a vehicle name longer than the name field can hold, whether it comes from an import or is loaded from the list, gets silently truncated by the field. A later save then writes it under a different name. Such a name should be refused with the same kind of message as any other over-long field.

In `SaveProfile`, the case-twin check is a lambda that both finds the twin and calls `vcl::ShowMessage` itself. On a normal save it runs against the `vcl::TIniFile` that is already opened `ForUpdate` on `VehicleFileName()`. The refusal is therefore modal while the update handle is alive, and I expect that handle holds the save lock. `Button21Click` does the same: it opens the file for update, computes `CaseTwin`, and shows "Courbe non liée" with `ini` still in scope. For as long as the user leaves the box up, any other copy trying to save waits, and may give up.

My fix is to separate deciding from telling. The lambda becomes a pure function returning the twin's name. Each path stores the result in a local `twin`. The message and the `return false` come after the `TIniFile` has gone out of scope. In `SaveProfile` this means nesting the write inside `if (twin.isEmpty())` blocks rather than returning early, because an early return from inside would still show the message first. I keep the export order the same: check against the vehicles file, carry the stored curve only when there is no twin, then open the target for update. In `Button21Click`, an explicit inner block scopes `ini`. I prefer this to releasing the lock by hand, since the object's lifetime already expresses it. The "whole save lands in one write" property is unchanged because `UpdateFile` is still the single write.

The second problem concerns the vehicle name. `ProfileProblem(profile, true)` checks the lengths of the profile's own fields, but the name goes into `edVehName`, which has its own `maxLength()` and would cut it. An imported file naming a 40000-character vehicle, or a list entry that long, would come back truncated, and saving would then create or overwrite a different section.

I add a small `NameLengthProblem(name)` next to `ProfileProblem`. It returns empty when `name.size() <= edVehName->maxLength()`. Otherwise it reuses `ProfileTextProblem` with `ProfileFieldCaption(edVehName)`, so the wording matches the other field refusals. In the import branch of `lbVehClick`, I run it after `VehicleNameProblem` and before the section check, prefixed with `kImportRefused`. That keeps the rule that everything is checked before the window or the curves change. In the load branch, I check it before `ProfileProblem`, so the name is reported first and the "Chargement refusé : " prefix stays. The boundary is inclusive: a name exactly at the limit fits the edit, so it is accepted.

Edge cases I need to handle. On export, the twin comes from the read-only vehicles file, and the export file is then never opened. On a normal save, the twin can only be found inside the update handle, which is why the second assignment sits inside the scope and the message outside it. Nothing else in the save path should run when `twin` is set, including the list update that follows.

For tests, the dialog stub gets a hook that runs while a message is showing. Inside that hook, the case-twin test tries to take a `vcl::SaveLock` on vehicules.ini with no wait and records whether it succeeded. Every refusing command must show exactly one message, with the file free at that moment. The file, the list and the edits must all be unchanged. The import-refusal table gains a case whose vehicle is named by 40000 'E's. It expects the "« Enregistrer nouveau / modifications de » compte 40000 caractères, plus que les 32767 qu'il peut afficher" refusal and no change to anything. A load of an over-long listed name deserves a similar check.